When a test body run in the bounded child process throws, the exception escapes into the child, which then goes on running the rest of the test suite. An exception should instead end that child right away and report it, so results stay meaningful.

Bounded wraps body in RunInChild, sets an alarm for the given seconds, and outside AddressSanitizer caps the address space at 1 GiB with setrlimit. Then it calls body() bare. If a load throws, whether from bad_alloc under the limit or from a parser error, the exception probably unwinds out of the lambda. The child is a fork of the test process, so unwinding it continues the caller's test sequence inside the child. The child then prints lines that belong to other tests and returns late or with the wrong status.

I catch everything around body(). I print a recognizable line, "an exception ended the load", and flush stdout so the parent gets it with the rest of the printed lines. Then I call _exit(98), which skips atexit handlers and the destructors inherited from the forked parent. The distinct code lets a caller tell this apart from the alarm or a normal exit, though I should check that 98 clashes with nothing RunInChild already uses. A test should pin down that a throwing body yields exit 98 and that line, with no output from later tests.